Some lines in the settings code, such as the one-line bodies of `filePath()` and `get16()`, run past the column limit the rest of the project now follows. The whole codebase is being reflowed to one consistent width so it reads uniformly and formatter runs stop producing noise. This file needs the same treatment, with no change in behaviour.

Two functions in the settings file are written as single lines that overrun the wrapping width the project is settling on. `filePath()` builds the INI path from `App::path()`, a slash, `App::title()` and ".INI". `get16()` reads a little-endian int16 at an offset. The same width is being applied elsewhere, so lines like the `askToSave` signature and long `MsgBox` calls get wrapped, and short `case` and `if` bodies get folded onto one line. Left alone, this file would be the one place that still differs.

I'll only move the bodies onto their own lines and keep the expressions exactly as they are. The path still ends in ".INI" and `get16` still uses `qFromLittleEndian` at `b.constData() + at`, so `encode` and any decode path behave the same. I don't need a new test. The existing settings round-trip tests, if any, should pass unchanged, and a formatter check should come out clean.